The texture animator registers polygons whose textures it cycles, but callers cannot ask it which polygons it is animating. Other parts of the scene code need to enumerate those polygons, for example to handle or skip them specially. They need a read-only way to get that list.

TTextureAnimator keeps its state in groups_, a keyed container of groups. Each group holds a polygons map from a TD3DPolygon pointer to its faces. show() uses a range to pick a frame from ranges_ by phase and step_. Nothing exposes the set of animated polygons, so outside code has no way to ask "is this polygon animated?" or to walk them all. I'll add a const accessor that flattens every group's polygon keys into a std::vector<TD3DPolygon*>.

I return a fresh vector by value and don't hand out groups_ itself, so the internal layout stays private and callers can't change it. The order follows map iteration order, and callers should not depend on it. If the same polygon is registered in two groups it appears twice; I should check whether that can happen. The result is empty when nothing is registered. The declaration has to go in the header. A test should register polygons in several groups and check that the result holds each of them.